Each parameter's caption, section colour and tooltip is defined in more than one place: a knob table and colours in the editor's texts, and a separate caption-and-colour table for the graph toast. These copies can drift apart. The editor and graph should draw every parameter's caption, colour and tooltip from one shared parameter description, so that a change made there appears everywhere.

Today the canvas painting code colours the space, color and mix panels from EditorTexts::spaceColour, colorColour and mixColour. Those same constants also drive the knob table in EditorTexts and the section labels. The graph keeps its own graphParams table of captions and toast colours. The type box hard-codes "Room", "Hall" and "Plate" and the "TYPE" caption. Because the same facts sit in several places, adding or renaming a parameter means editing each copy by hand. I am moving the parameter facts into the parameter layout: a parameterTable entry per parameter, with its section, plus a style per section. The editor then asks styleOf(Section::…) for panel and label colours and captions, and asks specOf/tooltipOf for the knobs and the type box.

In this painting file, the three panel fills switch to styleOf(Section::space/color/mix).colour, and the EditorTexts include goes away. That include only existed for these colours. It probably now reaches styleOf through the editor header, which still needs checking. EditorTexts shrinks to the tooltips of controls that are not parameters, and the maker's page. The knob arrays are sized by numKnobs. A test should check that the panels, labels, knobs and graph toast for each section all get the same colour as before, that the knob order and captions are unchanged, and that the type box still lists the parameter's own value strings.